The annual condensation window's "save as PDF" button behaves differently from the print path's PDF output. The print path proposes a file name next to the open calculation, or in the home folder when there is none. The annual window opens a bare save dialog with no proposed name. It also has its own replaceable dialog hook, so tests have to stub PDF file choice in two places. The annual window should propose "<calculation name>_年間結露判定.pdf" beside the calculation and go through the same PDF file question that printing uses. One test override should then cover both.

Today TAnnualForm::AskAndSavePdf either calls g_pdfDialog, which is set via SetAnnualPdfDialog, or falls back to a local PlatformPdf. That fallback runs QFileDialog::getSaveFileName with an empty starting path and appends ".pdf" when the chosen name has no extension. It returns a QString, and SavePdf converts it with fs::FromNative(S(path)) before calling WritePdfPage. Meanwhile the printing code already has a PdfFileDialog hook, set with SetPdfFileDialog, and a PlatformPdfDialog that takes a proposed path in program form. That code also has a file-local ProposedPdf helper that builds the name from CalcPath, or from the home folder plus "\\Kondra" when no calculation is open. The two paths duplicate the same job, but the annual one proposes nothing and returns a native QString rather than a program path.

Rather than copy the proposal logic into the annual form, I'll expose it from the printing module. The hook-or-platform choice PrintJob::Open makes inline becomes AskPdfFile(parent, proposed). ProposedPdf moves out of the anonymous area as ProposedPdfFile(suffix), and the printing code's HardCopyForm and PrintReportPainter call it under that name. Then AskAndSavePdf becomes a single call, AskPdfFile(this, ProposedPdfFile("_年間結露判定.pdf")). Since that returns std::string in program form, SavePdf should take const std::string& and hand it straight to WritePdfPage. The status message can also concatenate the string directly. The header loses <functional> and <optional> and gains <string>, and the AnnualPdfDialog type and SetAnnualPdfDialog go away, along with g_pdfDialog, PlatformPdf, and the QFileDialog and FileSystem includes in the form.

One edge case is the ".pdf" auto-append that PlatformPdf did. I need to check that PlatformPdfDialog in the printing code handles a typed name without an extension the same way; if not, the annual window would lose that behaviour. Cancelling still yields nullopt and returns early. Any other callers of SavePdf with a QString argument will need adjusting, so I should search for them.

The window test should switch from SetAnnualPdfDialog to SetPdfFileDialog. It should record the proposed path it is offered and return main.workDir + "ANNUAL.pdf". It should clear the hook with nullptr afterwards, check that the offered path ends with "TEST_KDR_年間結露判定.pdf", and still verify that the PDF file exists and has content.